The download test in HttpClientTest, which checks that the body is written and progress byte counts grow, serves the 4096-byte body with a very short slow-body delay. That probably makes it flaky about whether several progress callbacks arrive. The test should reliably exercise incremental progress reporting.

The test registers a 4096-byte file on TestHub and injects a slowBody fault of 2 milliseconds. It then downloads to a scratch folder and records progress pairs. The goal is to pin down that progress is reported several times with growing byte counts. With only 2 ms of pacing, the client can probably read the whole body in one go before it reports progress. How often that happens depends on scheduling and machine load, so the check on growing counts may see a single entry and fail now and then.

I am raising the delay to 25 ms rather than shrinking the body or loosening the assertion. The assertion is the behaviour worth pinning down, and a larger body would only make the test slower without making it more certain. The delay value is the one knob the fault helper already offers. I still need to confirm how slowBody uses the duration, per chunk or in total, so the total runtime stays reasonable. The test's assertions stay as they are.